Reading a byte range back from a source file is written out twice today: once when the object reader copies a piece of a source, and again in the qpdf file input. Each copy has its own retry and error handling. I want one shared way to read an exact range from a source file. Both places should use it, so that they treat interrupted or short reads the same way.

Today source_piece in the object reader opens its own pread loop on source.bytes.file()->descriptor(). It retries on EINTR and returns std::nullopt on an error or on zero bytes. FileInput::read_at has a near copy of that loop, except it throws a system_error or a "became shorter" runtime_error. The OpenFile wrapper in the file_input header hands these two loops a descriptor and closes it when the last holder lets it go. The descriptor-based reading now moves behind a SourceFile type that has a read_at(offset, out, size) method and lives in its own header, and both callers go through it. In the reader I keep the optional-returning contract: I wrap the call, catch std::exception and return nullopt, since the error text is kept by the file and not passed on here. The offset becomes std::uint64_t rather than off_t, which drops unistd.h and cerrno from this file.

The checks around the call still need to hold. The piece must lie within the mapped range, and a piece with no file behind it is copied from memory as before. The OpenFile type and its destructor go away, so file_input's signature, its header comment, and the test helper that maps a file all need to move to SourceFile. The object-reader tests should still show that a piece read back from the file matches its bytes, and that a failed read yields nullopt rather than an exception leaking out.